The preview can be copied or printed, but it cannot be saved to a file. Users who want the barcode as an image for documents or artwork have no direct way to get it. Add an Export command, as a button beside Print and as a File menu item with a shortcut, that writes the preview as SVG, PNG or PDF.

In MainWindow::connectActions, the preview's copy and print buttons and their menu actions are each wired through lambdas to BCController, passing ControlId::preview. The controller is getting an exportPreview entry point. It checks for an empty preview, asks the window port for a path and, for PNG, a resolution, then renders the font string to the file. WindowWidgets is gaining an exportButton and an exportAction, created in previewGroup and buildMenus. What is still missing is the connection between those widgets and the controller. Until that exists, the new button and menu item do nothing.

I follow the existing pattern exactly: one connect for the button's clicked signal and one for the action's triggered signal, both calling c.exportPreview(ControlId::preview). Routing through the controller keeps the dialog and rendering logic testable behind the port, rather than putting it in the window. The widgets must be built before connectActions runs, as the other widgets probably already are. A test should find exportButton and exportAction by object name, trigger each one, and confirm that the export path in the controller is reached.